A riff step pitched by something other than an octave can sound slightly different after a session is saved and loaded, because the session keeps the ratio to six digits only. After loading, a step should play the exact ratio the step's context menu would set for those semitones, and the tests should cover such a pitch rather than only an exact one like an octave.

The test helper setStepPitch in this file builds its ratio itself as 2 to the power of semitones over 12, computed in double and cast to float. It then pushes that value and the semitones into the step's ContextPitchWidget. The loader's stepRatio now returns the ratio the step menus make of the semitones, bit for bit, whenever the stored value lies within ratioTolerance of 2^(semitone/12). If the helper keeps its own formula, it may disagree in the last bit with what the menu and the loader produce. The export-twice test would then compare against a ratio nothing in the app makes.

So I want the helper to call the same shared routine the menus use, jam::semitoneRatio, instead of copying the formula. That means including JamRules.h. I'll also note that it sets the step as the context menu does. The export test moves from −12 semitones, whose ratio 0.5 is stored exactly, to +2. At +2 the six-digit rounding actually matters, so writing the file twice must give identical output.